Broadleaf tree crowns are too expensive to draw. Each crown is built from whole, dense lumps, and in scenes like the swamp these crowns account for a large share of every triangle drawn. I want lighter crowns in the acacia and desert-sage models as well as the others. Shots, the laser and bodies must still meet a crown exactly where they meet it today. Collision boxes, culling boxes and picking spheres must not move.

Right now AddAcacias builds one LumpyCrownMesh for each of the five acacia variants (models 10 to 14). AddDesertPlants does the same for the sage tuft on even-numbered variants (23 + p), and that one mesh is used both for drawing and for everything the game tests hits against. Once LumpyCrownMesh becomes the lighter surface, these models would shrink what shots and bodies collide with. The shared crown code now offers DenseLumpyCrownMesh, which rebuilds the crown from whole 9 x 6 lumps as it was first made. It can be registered separately through file.AddHitShape, so the visible mesh and the hit shape can differ. A coarser hit shape would save a little more, but it would change where impacts land. Keeping the dense one costs nothing at draw time.

Each call site needs the centre and radii factored into locals so both meshes are built from identical arguments and the same seed (310 + p and 345 + p). Any mismatch would make the drawn crown and its hit shape drift apart. The sage hit shape must keep the twigs part too. Odd desert variants have no crown, so they stay with a single Add. Tests should pin triangle budgets and check that the boxes and reaches of these models match the old measurements. It is probably also worth confirming that the hit-shape meshes hash the same as the old dense crowns.